After Esc cancels a drag, the hint panel should show the status tip of the part under the pointer as soon as the window learns where the pointer rests, not stay blank until the pointer moves. The existing test demands an empty hint and would then fail.

escCancelsADrag runs a script that starts a drag and cancels it with Esc. It then checks that the shape is back to A/0, B/0, C/0, that the session is unmodified, that the drag-scroll timer has stopped, and that the hint panel text is exactly empty. I want the window, once a drag ends, to go back to showing the hover status tip for whatever part the pointer is over. After a cancel the panel can therefore legitimately hold a part tip rather than nothing, depending on whether the X11 pointer position has arrived yet.

I can't pin one exact string, because the timing of the pointer event under X11 isn't deterministic. So the test should accept either an empty hint or a part status tip. Those tips probably begin with "[", so I'll check that prefix and print the actual hint on failure with QVERIFY2. The key point is that the drag's own hint text must be gone, and it likely doesn't start with "[", though I should confirm that. The other assertions stay as they are.